Passing `--review=` with the path of the input names file, or of the output file, lets the CLI overwrite that file with the review list. That silently destroys the user's names or an earlier result. The CLI should refuse such a run as a usage error before touching anything. It must also catch the same file reached through a different spelling of the path.

Right now `main` works out `source` and `target`, where `target` is either the second argument, the standard stream when the source is "-", or `ProposeTargetName(source)`. It then goes ahead with `reviewPath` and never compares it to either. The review file replaces whatever is at its name, so `--review=plain.txt plain.txt` would clobber the input. Leaving the second argument off and pointing the review at plain_en.txt would clobber the proposed result. A plain string comparison is not enough, because "./plain.txt" names the same file. So I compare texts first and then fall back to `stat` on both paths, matching on `st_dev` and `st_ino`.

If either path does not exist yet, stat fails and I treat the paths as different, which is fine because nothing can be lost. "-" must never count as a file, except that two identical "-" strings still match on text. The check has to run before `FoldersInUse` and any writing, and it returns `UsageError`, which is status 2.

The test loops over three clashing names: plain.txt, ./plain.txt and plain_en.txt. For each it expects status 2 and the message "is the source or the target", and checks that both files are left unchanged.